Our emulation of how Qt 5 decodes `%U` percent escapes in key and section names does not match real Qt 5 when the hex digits contain odd characters. Qt 5 converts the digits to a C-style byte string and parses only up to a NUL. Our code parses the full text instead, so such names decode differently from Qt 5. The emulation should produce the same names Qt 5 produces, and a test should cover an escape whose digits include a control character.

The helper `number` turns the hex digits of a `%U` escape into a `ushort`. When emulating Qt 5 it calls `QString::toInt(ok, 16)` on the digits directly. The Qt 6 path uses `toUInt`. Qt 5 itself does not parse the QString. It goes through a Latin-1 byte string and reads it as a C string does, so everything after a NUL is ignored. `QString::toInt` has no such cut-off: it sees every character and can fail or give a different value. So an escape with a NUL after valid leading digits is decoded differently from Qt 5.

The smallest faithful fix is to mirror that path: convert the digits with `toLatin1()` and call `QByteArray::toInt(ok, 16)` in the Qt 5 branch. I'll leave the Qt 6 branch alone. I'll also add a short comment so nobody "simplifies" it back. The `ushort` truncation of the result stays as it is.

For the test, I'll extend the existing "percent escapes" case with another line: a `%U` escape whose four characters contain a `\x01` control byte, followed by `0a=2`. The literal is split after the `\x01` escape so the following hex digits are not swallowed into it. Before fixing the expected data, I still need to check exactly how that byte reaches `number`, including whether anything earlier turns it into a NUL. The expected JSON for the section should record whatever name Qt 5 actually yields there, and whether the escape is taken literally when parsing fails.